In a courier's file list, a file smaller than a kilobyte is captioned "0 КБ", which reads as if the file were empty or the upload failed. Small files, such as short text notes, should show they hold something, as "меньше 1 КБ", while larger files keep their kilobyte count.

Today courierFileCaption takes file["bytes"].intValue(), divides it by 1024 with integer division, and appends " КБ · " and the server's createdAt. That truncation turns anything from 1 to 1023 bytes into "0". I keep the truncation for everything else, because the header comment promises whole kilobytes, truncated. Only the band bytes > 0 && bytes < 1024 gets the words "меньше 1" in front of the unchanged " КБ" suffix. I don't switch to rounding or to a bytes unit, since that would alter every other caption.

A zero-byte file is the edge case. It should still say "0 КБ", because it really is empty, and the condition leaves it alone. Exactly 1024 bytes reads "1 КБ". The header comment needs updating to describe the new band. A test should pin 0 → "0 КБ", 1 and 1023 → "меньше 1 КБ", 1024 → "1 КБ", and 2047 → "1 КБ", each followed by " · " and createdAt.